In the scan info dialog, when a number box holds no number, the "Please enter an integer/number" refusal resets every box to its last accepted value. That throws away edits the user made in other boxes, such as the priority channel. Only the refused box should go back. The rest should keep what was typed.

Today `readControls` finds a number box it cannot parse. It shows the integer or number message, clears `reporting_`, then calls `writeControls()` and focuses the box. `writeControls` rewrites everything: the channel text, both look-back boxes, the revert combo, dropout and dwell. Any unsaved typing elsewhere is lost. The fix is to restore just `number.box`. I don't want to write per-box branches inside `readControls`. Instead I'll add a `shownValue(box)` helper that maps a SpinEdit to its stored text: `numberText` for lookBackA/B, `QString::number` for dropout and dwell. `writeControls` then loops over those four boxes through the same helper, so both paths format identically. The helper assumes any box that is not a look-back or dropout is dwell, which is fine for the four boxes it is given.

The test should put "5" into the priority channel and empty the dropout box. It then triggers the check by tabbing out of the dropout box instead of clicking OK. It should assert that the integer message appears, that dropout shows "0" again, and that the priority box still reads "5". The dialog should stay open and the image should be unchanged.